The [Station] settings are described in several places that must agree. The keys and defaults live in one table, and the Station dialog keeps its own list of captions and tooltips. The settings loader separately lists which sections and [General] keys it keeps. Adding or renaming a station key means editing all of these, and a miss lets the dialog, the stored values and the defaults drift apart. The station keys should come from the one settings description the rest of the configuration uses, so each key is declared once.

Today the station code walks a fixed table, kStationKeys, to build the values the Station dialog edits and to store the edited values back. Each entry carries a section, key and default text. readStationSettings builds its own lookup closure, and that closure also scans the same table and returns the stored text or the entry's default. The dialog keeps a second hand-written list of captions and tooltips, and the loader has its own section lists. These copies repeat the same facts, which is how the problem arises.

I'll move to the shared settings schema. stationValues and storeStationValues iterate config::settingsSchema() and keep only rows whose shownIn is ShownIn::StationDialog. They read with row.section, row.key and row.defaultText, and write only when the text differs from the current value, just as now. I filter on shownIn rather than on section "Station". That makes the dialog's row set, which the dialog itself now builds from the same filter, the single definition of what these functions touch. readStationSettings becomes parseStationSettings(k.settings().lookup("Station")). Unlike the old closure, that lookup returns nullopt when a key is absent rather than the default text. That fits KeyLookup's contract that an absent key means its default holds, but parseStationSettings needs a check to confirm it really applies the defaults itself. The station header drops its table and aliases KeyLookup to config::KeyLookup.

Tests should pin down three things. stationValues should yield exactly the StationDialog keys, with the defaults the old table gave, such as Az_Max 360, Stale_Seconds 15 and Park_Az 180. storeStationValues should ignore keys outside the dialog and leave unchanged values unwritten. Reading an empty [Station] section should still produce the default StationSettings.